Opening clips currently costs one start of the fathom.exe media probe per clip. When many files are added at once, that start-up cost repeats for every file and makes adding them slow. The program should keep one probe running and ask it about clip after clip. A probe that crashes, hangs or answers nonsense should be dropped, and a fresh one started for the next clip. When the probe simply says a file has no video, it should keep serving. Every clip should still open only when the answer is whole.

Today `ProbeMedia::OpenMedia` calls `RunCaptured` on the probe with the clip's path as its only argument and a time limit. The old test pins that limit at 20000 ms. The clip opens only if the run finished with exit code 0 and `ReadProbeAnswer` reads a whole `frames=N rate=R` line from the output. Every clip pays for a new process. That is the whole problem when a user adds a folder of files. The checks themselves are fine and should stay as strict as they are.

The alternative the code suggests is to speed up or batch `RunCaptured`, for example by passing several paths to one run. That would turn one bad file into a failure for the whole batch and would need a different answer format. Instead I want a long-lived child that is asked one line at a time. `Processes` gains `StartChild`, which returns a `Child` with `WriteLine` and `ReadLine(timeLimitMs)`. The probe is started once with `--serve` and kept in a `server_` member. Each path is written as a line, and one line is read back within `kProbeTimeLimitMs`.

Without an exit code, the judgement moves to the answer itself. An answer starting with `kProbeRefusal`, which the test writes as "none: ...", means the probe could not open that file but is healthy. That returns nothing and keeps the server. Anything else that is not a whole measure resets `server_`, so the next clip starts a fresh probe. That covers no line at all (crash, hang, closed output, failed write), a line cut short, an out-of-range number, doubled spaces or a wrong case. Dropping the child ends it, per the `Child` destructor's contract. I reuse `ReadProbeAnswer` by appending "\n" to the line, so the same strictness applies. A trailing "\r" should still be accepted, as the old "\r\n" case was.

There are a few edge cases. A path containing CR or LF would be read as two questions and would desynchronise every later answer, so it is refused before anything is written. No real file name has one. If the probe cannot be started, for instance because it is missing beside the program, `OpenMedia` returns nothing and tries again on the next call. A failure does not latch.

The interface change ripples outward. The Win32 processes class needs a real `StartChild` with pipes to the child's input and output, and a line reader bounded by the time limit and `kCapturedOutputLimit`. It gets its own test that drives cmd.exe through `set /p` and a ping that outlasts a short limit. The headless `ScriptedProcesses` returns no child. The scenario fake that answers with a fixed string needs a child that returns that string up to its first line end, so existing scenarios still open clips.

The probe test becomes one sequence against one `ProbeMedia`. `CannedProcesses` hands out a child that records each asked line, answers from a queue, and checks that the read limit is `kProbeTimeLimitMs`. It counts starts and can refuse to start past a `startable` count. The test should pin several things. Starts stay at one across good answers and a refusal, and rise by one after each crash or malformed answer. The first start uses `--serve`. Every clip asks exactly the path. Closed handles read zero. A path with a newline is never asked, and an unstartable probe opens nothing.